Scripts cannot reach the connected camera's settings or tell how bright the picture in the main window is. Script authors want to read a camera setting by the name the camera properties dialog uses, list the values it accepts, and change it. They also want the shown picture's mean brightness. Scripts could then adjust exposure on their own. Failures should stop the script with a clear German message.

The script host interface now declares the camera-setting calls (value, choices, set) and the brightness call. The script objects already forward to them, and the session announces through shownPictureChanged when another picture or the placeholder is shown. In the application core I need to override all four. For brightness, decoding the image on every call would be wasteful because a script may poll it in a loop. So I keep the result in a std::optional<int> m_brightness and clear it in shownPictureChanged. That is also why the method is not const. I'm also adding m_brightnessFile to remember which file the value was worked out for, probably as a check against the shown file in case the picture changes some other way. The contract: 0 without a picture, -1 plus a log line when decoding fails. The placeholder counts as a picture, so it gets measured like any other.

The setting calls return ScriptText, so a missing camera, an unknown name, a refused value or a read-only setting each become a German failure message. The script object turns that into an exception. SetCameraSetting waits for the camera's answer while the event loop runs, so I need to check that re-entrancy does no harm. Tests should pin down that the brightness value is cached and invalidated on a picture change, that a broken file gives -1, and the failure texts.